The synthetic file names used by our search benchmarks come from a small fixed word list, so every word is common. The data has no rare words. Folders hold unrelated names, and a "rare" query can only be a string that matches nothing. That makes trigram and ranking numbers unrepresentative of a real disk. Names should instead follow a realistic vocabulary: a few very common words and a long tail of tens of thousands of rarer ones, with related names clustered in a folder. Benchmarks should be able to query a word that is known to be mid-frequency or rare. Benchmark caches built from the old data must not be reused.

Today `SyntheticNames::word()` always returns an entry from `words()`, picked uniformly and then sometimes restyled. Every file name built by `fileName()` is a combination of those same few words, numbers, and the `IMG_` pattern. The store therefore has very few distinct tokens, each appearing a huge number of times. Any query made from a real word hits a large share of the store, and anything else matches nothing. The benchmark's sole-word list can only step from "quartz" through "zebra_4" to "xyzzy". No token in the store sits in between, so the trigram path is never measured on a genuinely selective but non-empty query.

I want a long-tailed vocabulary. `word()` will still return a common word part of the time (I'll use 45%). Otherwise it returns a made-up word whose index is drawn from a range of 64000, skewed towards low indices by cubing a uniform value. The uniform value comes from the top 53 bits of `next()` divided by 2^53, so it lies in [0, 1). The cube stays below 1, so the index stays below the vocabulary size. Low indices become frequent and high ones rare, roughly as real vocabularies behave. The common-word styling in `word()` still applies, and because made-up words are lower case, capitalisation works on them too.

The made-up word has to be a pure function of its index. Generating random letters on each call would never repeat a word, so no rare word could be found twice. A benchmark also needs to name a word by frequency. So `madeUpWord(index)` will be static. It seeds its own generator from a constant plus the index and produces 4 to 8 lower-case letters. The benchmark file can then use `madeUpWord(100)` as a fairly frequent token and `madeUpWord(20000)` as a rare one, alongside the existing words. I considered embedding a much larger word list instead, but that is tens of thousands of literals and still gives no control over frequency.

Real folders hold related files, so `fileName` will take an optional theme. When one is given, half the names become the theme, an underscore or space, and then a word or a number below 1000. Otherwise the existing eight-way switch runs unchanged. The default empty theme keeps other callers on the plain behaviour, apart from the new vocabulary. `syntheticIndex` draws the theme per folder with `g.word()` before choosing the folder count. This adds a draw to the random stream, so every generated store changes even for the same seed. The hidden-file prefix at 3% still applies to themed names, and the existing `name[0] == '.'` check still marks them hidden.

Because the content changes for an identical count and seed, `cachedSyntheticStore` would happily reuse an old file from the bench directory. The version tag in the cache file name has to change so stale stores are regenerated. Richer data also makes ranking heavier. The keystroke benchmarks will now rank to the top 20 with the fuzzy fallback, as a real fresh search does. Alongside that, the ranker's bucket selection moves from sorted-list insertion to a heap, so that no input order makes each step cost k. That heap must keep the same order: score descending, then input order.

A test should pin down that `madeUpWord` is deterministic per index and always returns 4 to 8 letters from a to z. It should also check that `syntheticIndex` with the same count and seed yields identical names. The frequency claim is worth checking too: a low-index made-up word should match many more records than a high-index one, and both should match at least one. For the ranker, a test should confirm that results with equal scores come back in input order.